The catalogue window tests each carry their own copy of the same scaffolding. Every file repeats the cleanup that checks for unused or missing message-box answers and for windows left open. Each one fetches the shared window and shows it in its own way. Several of them also hand-write the code that opens a second SQLite connection and holds an exclusive lock on the catalogue. If a check fails partway through that locking code, the lock and the named connection stay open and can disturb the tests that run after it. I want this scaffolding shared by all the window tests, so each test states only what it checks and the lock is always released.

Today the frmDelete test, like the frmAdd and frmImgList tests, has its own cleanup slot. That slot collects `test::unusedOrMissingAnswers()`, resets the host, runs QVERIFY2 on the problems and compares `WindowList::instance().count()` to 0. It also has a private `openWindow()` that calls `sharedWindow<frmDelete>()` and then `showWindow()`. The frmImgList test writes the same two calls inline, and it keeps a local `gridNames` helper. The failure test in this file locks the catalogue by hand. It adds a "locker" QSQLITE connection, opens it on `m_host->folder().cataloguePath()`, runs `BEGIN EXCLUSIVE`, clicks Continue, then runs `ROLLBACK`, closes the connection and removes it. The frmAdd test has the same block.

The duplication is tiresome, but the lock block is the real problem. Each step is guarded by QVERIFY, and QVERIFY returns from the test function when it fails. If the open, the BEGIN or the ROLLBACK fails, or if anything between them aborts, the exclusive transaction stays held and the "locker" connection stays registered. The next test that touches the catalogue, or the next test that adds "locker", inherits that state. So I want a scoped lock object: the constructor takes the lock and the destructor always rolls back, closes and removes the connection.

Because the lock is a constructor, a failing QVERIFY there would only return from the constructor, not from the test function. If the lock is not taken, the test that depends on it means nothing, so I use qFatal with the path. In the destructor I fetch the connection with `QSqlDatabase::database(LockerName, false)` so it is not reopened. I keep that handle in an inner scope that ends before `removeDatabase`, because Qt warns if a connection is removed while a handle to it is still alive. The connection name becomes a single constant in the host source.

The cleanup moves into a free `finishTest(m_host)` next to `CatalogueWindowHost`. It takes the host by reference so it can reset it after reading the answer problems, which keeps the existing order. QVERIFY2 and QCOMPARE inside a helper only return from the helper. That is fine here because nothing in cleanup comes after the call, and QTest still records the failure against the current test. `gridNames` moves there as well, which is why the host source now includes the grid header. Opening and showing becomes a shared `test::shownWindow<T>()`, which has to be a template in the host's header, and the private `openWindow()` goes away. In the frmImgList test, the places that want the shared window without showing it keep calling `sharedWindow` directly.

In this file, frmDelete no longer needs the QSqlDatabase or QSqlQuery includes. The failure test shrinks to a scoped `test::CatalogueLock` around `cmdContinue_Click()`. The frmAdd test gets the same edits, and the frmImgList test drops its local helper and its QSqlDatabase include.

The behaviour the tests check does not change. The frame title, the radio options, the removal prompts and the failure message after a locked click should all be asserted as before. Every test should still finish with no leftover answers and no open windows. The failing-removal test should still see exactly two message boxes, and should leave the catalogue unlocked for whichever test runs next.